The editing-command tests re-check behaviour that other suites already own. The tag-picking test walks through how the color filter and the listed entries follow a retag, including the gray-clears-the-filter case. The re-dating test checks the stored month tag and what the queued reload lists afterwards. The fixture also builds entries field by field instead of using the shared entry helper. When that behaviour changes, several suites break for one cause. I want each editing-command test to check only what the command itself does, so a failure points at the right place.

Right now the `Diary` fixture in these editing-command tests has its own `add` that builds an "Entry" by hand. It sets `timeStamp`, `monthTag` through `monthTagForDate`, `colorTag` and `entryText`, plus a `uuid` that is either passed in or made with `createUUID`. It also has a `listedTags` helper that reads the color tags back out of the array controller's arranged objects. `listedTags` exists only so the tests can reach past the command into the filter and the listing.

The tag test adds four entries: gray, orange, another orange and green. It turns on the orange filter, asserts the list shows two orange entries with the orange one selected, and picks green. It then checks the entry's tag, the filter, that the list now shows two greens, and the selection. After that it picks gray and checks that the filter goes to 0, the count goes back to four, and the selection holds. Most of that is the filter following a retag, which the comment I am writing says belongs to EntryCommands' tests. The re-date test has the same kind of overreach. After the confirm it asserts the stored `monthTag`, runs `processEvents` for the queued reload, and checks the list count and selection. Those look like the utility's month tagging and the reload path. I think they are covered elsewhere, but I still need to confirm that before dropping them here.

The fix is to narrow each test to the editing command's own effects. The tag pick should close the popover, retag the selected entry, set the color filter to the picked tag, and leave the selection and other entries alone. So I keep the orange-filter setup, pick green, assert the popover is no longer shown, the tag is 4, the filter is 4, orange is still selected and gray is still 0. With the list assertions gone, the second orange and the green entry serve no purpose, so I drop them too. The gray-with-filter-on step goes. For re-dating I keep the popover closing, the new timestamp, the month and year selection indexes, and the check that nothing is saved.

For entry creation I switch `add` to the shared `test::addEntry` from Entries.h, passing the context, time, text and tag. That removes one more hand-built copy of the entry's fields. No caller here passes a uuid, so that parameter can go. The shared helper probably assigns one itself, and I should check that it does so the entries stay distinct. `listedTags` goes away because nothing uses it any more.

I considered keeping the list assertions on the grounds that they describe what a user sees. But they repeat what the owning suites pin down, and they couple these tests to the reload timing that `processEvents` works around. Keeping them means a change to filter behaviour breaks two suites. Other suites are getting the same treatment, with overlapping store and save checks deferred to the store's own tests, so this follows that direction.

What the trimmed tests must still pin down: a pick retags only the selected entry and moves the filter to the picked tag, and the popover closes. Re-dating sets the new timestamp, moves the month and year selection, and leaves the context with unsaved changes. Before I drop the filter assertions, I need to check that the EntryCommands tests really cover the retag moving the filter and keeping the selection, and the gray case.